The file rename tool and the folder rename tool each build the same four menu actions by hand: rename and mark-all, one set for the Items menu and one for the popup menu. Both also label those actions and pick a pair per menu in the same way, and register the popup pair with the host in the same way. This duplication invites drift between the two tools. The goal is one shared piece of behaviour both tools use. Object names, labels, registration and menu contents must stay exactly as they are now.

Today FolderRenameTool::createActions uses a local lambda to make four QActions parented to m_rename. They are named "ItemMenuRenameFolders", "ItemMenuMarkAllFolders", "PopupRenameFolders" and "PopupMarkAllFolders". Each is wired to rename(true) or markAllFolders(), and only the two popup actions go through m_host.registerAction. relabel sets the rename and mark-all texts on both pairs. menuActions returns the item pair for ToolMenu::Items and the popup pair for anything else. FileRenameTool does the same thing with "Files" in the names and markAllFiles as the second callback. The only differences between the two tools are the name suffix, the two callbacks and the two label strings.

I will move all of this into a RenameMenuActions helper that both tools hold as m_actions, in place of the four QAction pointers. Its create method takes the parent, the receiver, the host, the suffix and the two callbacks. It also has relabel(renameText, markAllText) and forMenu(menu). I prefer this to a free function because the tools also need the stored pointers later, for relabelling and for menuActions. Both headers need the include and the member swap.

The helper has to rebuild the object names exactly as "ItemMenu"/"Popup" + "Rename"/"MarkAll" + suffix, because the window looks actions up by name. It must keep the parent as m_rename and still register only the popup pair. forMenu must return the Items pair only when menu == ToolMenu::Items, and the popup pair otherwise. Tests should check all four object names for each tool, that registration happens only for the popup pair, that labels change after a language switch, and that each menu gets its pair in rename-then-mark-all order.